The driver information page always reads the device's USB vendor and product ids from the process-wide dispatcher, so a window or test working against its own dispatcher can't make the page show that device. The page should use whichever dispatcher it is given, keeping the process-wide one as the default.

Right now FormDriver::refresh() calls DeviceEventDispatcher::instance()->ioProvider() directly. That ties the page to the singleton, even as the main window is moving to take its own dispatcher and SetOperations. The main window gets a constructor for that, and MiscFiles takes an optional dispatcher argument. To fit that direction, I'll add a second FormDriver constructor that takes a dispatcher. The existing parent-only constructor delegates to it with instance(), so current callers behave exactly as before. I'm choosing an overload over a defaulted nullptr argument because the main window's header already uses an explicit overload for the same purpose, and it keeps the default visible in one place.

The dispatcher is held in a QPointer. If it is destroyed before the page, refresh() sees null and treats the provider as absent, so the ids stay 0, the same as with no provider info. The main window probably still needs to pass its own dispatcher when it builds this page; I need to check that. Tests should confirm three things. An injected dispatcher's provider ids appear in the page text. A null dispatcher yields 0 ids. A deleted dispatcher yields 0 ids too, without a crash.